The reader whose burst buffers grow as samples are read sizes those buffers with its own routine, separate from the one that CurrentFile uses. The two can drift apart, and the reader's copy skips the channel-count and sample-count checks. Buffer sizing should happen in one place and follow one set of rules.

CurrentFile keeps a private allocateSamples that AllocateDataArrays and AllocateForReading call. It throws RangeError when Nch is outside 0..kMaxIntervalChannels, when Nch2 is negative, or when the sample count is negative, and it grows Data to kMaxIntervalChannels. The growing reader has a private sizeBuffers that repeats the Data, per-channel and BurstData resizing with none of those checks. Its run, its shortened-burst path and makeRoom all call it. With a negative count it would cast to size_t and attempt a huge resize rather than fail.

I'd rather expose CurrentFile's routine publicly as AllocateSamples, documented as ignoring SampleSize, than widen the friend list or keep the copy. Then I remove sizeBuffers and point all three callers at it, and rename the callers inside CurrentFile to match. I still need to confirm that the rest of allocateSamples sizes the per-channel Data and BurstData the way sizeBuffers did. A test should check that a burst declared larger than the file still grows from kFirstRoom, and that a bad Nch now throws RangeError.